The simulator answers over raw TCP, a pty and VXI-11, but not over HiSLIP. Clients that only speak HiSLIP therefore cannot be tested against it. I want vexsim to serve HiSLIP next to the other endpoints. With `--hislip` and no address, it should listen on loopback for both IPv4 and IPv6, using the same free port where it can. It should also accept an explicit HOST:PORT, including a bracketed IPv6 host. It should let me prefer overlapped mode, cap the message size, and add sub-addresses beyond hislip0. Each HiSLIP endpoint should be printed before "ready" so scripts can find it.

Today main in vexsim parses flags into Args, which carries tcp, pty, vxi11 and gateway_address. When none of tcp, pty or vxi11 is set, Parse falls back to TCP on 127.0.0.1:0. Main then sets up each endpoint, prints one line per endpoint and prints "ready". The only thing that can hand an extra socket-owning service to the loop is ServerLoop::Serve, which until now kept a single PollClient. VXI-11 was that one client. HiSLIP needs its own poll-driven server, so ServerLoop is changing in step. It will keep a vector of clients, call OnPolled after every poll, and let a client shorten the poll timeout through MillisUntilDue. That lets HislipServer run as a second PollClient next to VXI-11 without the two fighting over the slot.

In this file I add `--hislip` with an optional address. The usual value-taking path in Parse treats the next argv entry as a required value and fails when there is none, so `--hislip` cannot go through it. I handle it early, next to `--vxi11`: it takes the following argument only when one exists and does not start with '-'. `--hislip-overlapped` is a bare switch. `--hislip-max-message` and `--hislip-subaddress` do take values, so they go in the normal chain. The message size is parsed with strtoull, and I reject empty input, trailing junk, a leading '-' (strtoull would wrap it silently), zero, and anything above HislipServer::kHardPayloadLimit. A sub-address must not be empty. The default-TCP fallback must also skip when `--hislip` is given, otherwise `vexsim --hislip` would quietly start a TCP port too.

Splitting the address is the fiddly part. I look for the last ':' and the last ']'. With no bracket, the text counts as HOST:PORT only if that colon is the only one, so a bare IPv6 literal such as ::1 is a host with port 0. With a bracket, a port exists only when the last colon comes after it. Without a port I pass the whole string as the host and port 0. Whether Listen takes a bracketed host as-is or strips the brackets itself still needs a look in HislipServer. The port goes through strtol with a range check before the cast to uint16_t. A non-numeric port ends up as 0, which means a free port. That is lenient, but it is not worse than failing inside Listen.

With no address I listen on 127.0.0.1:0 first and then try ::1 on the port the kernel picked, via endpoints().front().port. Sharing one port number makes the printed lines easy to pair up. If that port is busy on ::1 I fall back to any port there. If ::1 fails altogether, say on a host without IPv6 loopback, I ignore the error so the IPv4 endpoint still serves. An explicit address that fails is fatal, with the address in the message.

The HislipServer object is built whether or not HiSLIP is enabled, because it has to outlive the loop. It is only registered and printed when args.hislip is set. Each endpoint's text gets its own "hislip" line ahead of "ready", so a bracketed IPv6 line shows up when ::1 works. The usage text and the header comment need the new flags and the new default behaviour.

Tests should cover:
- `--hislip` alone gives two endpoint lines on the same port, or one when IPv6 is missing, and no TCP line.
- Explicit 127.0.0.1:N and [::1]:N addresses.
- A bare ::1 is treated as a host.
- `--hislip` followed directly by another flag does not eat that flag.
- Max-message rejects 0, -1, values over the limit, and junk.
- An empty sub-address is refused.
- The pre-existing defaults are unchanged.